The benchmark that times a whole model run against decoding alone only ever writes its segment photographs as PNG. Cameras deliver JPEG, so the numbers it reports say little about the decode cost and memory use a real folder of photographs brings. It should be possible to ask for JPEG pictures from the command line, with PNG staying the default so earlier results remain comparable. An unknown format word should be refused with a clear message rather than silently ignored. The printed summary should state which format was measured, so results from the two kinds of runs are not mixed up.

Today bench_run takes up to three positional arguments: the image count, then width and height, each read through `argument`, which clamps to at least 1 and falls back to a default. It writes every synthetic segment picture with `scan.picture(i, count).save(name, "PNG")` under a name ending in ".png", then times decoding against the full run and prints sizes, times, vertices and peak resident memory. Nothing lets me measure JPEG, which is what photographs actually are. The decode path also now has an overload of `loadPicture` that reuses one image's pixels across a series of same-sized photographs, and I probably want the benchmark to show how that behaves for both codecs.

I add a fourth positional argument holding "png" or "jpeg". A separate `argument`-style integer parser does not fit, so I write a small helper that returns the word when it is one of the two and an empty optional otherwise. Missing means "png", so the old three-argument calls behave exactly as before. I considered mapping any unknown word to PNG, but that would let a typo like "jpg" quietly produce a PNG run that looks like a JPEG result. So main prints "the format is png or jpeg" to stderr and returns 1 before any file is written. I check this right after reading the count, ahead of creating the work folder.

Writing the pictures needs the file suffix and the Qt format name to agree. I use ".jpg" with "JPEG" and ".png" with "PNG". The existing "could not write" error path covers a Qt build without a JPEG writer. The zero-padded naming stays the same apart from the suffix. The loading side picks files from the folder, and whether it accepts ".jpg" still needs a look. The final summary line gains "format=%s" between size and decode_s. The last line, "run/decode=... peak_rss_mb=...", stays unchanged, so whatever parses it keeps working. The header comment documents the new argument and says PNG is the default.

One edge case is that JPEG is lossy. Vertex counts may therefore differ from the PNG run, and that is expected rather than a fault. A check should pin down several things: no fourth argument gives format=png and ".png" files, "jpeg" gives ".jpg" files that decode and a completed run, and any other word exits with status 1 and the message before any pictures are written.